Glyph panes in the status bar can only draw their own bitmap glyph. That makes them awkward next to toolbars and actions, which pick pictures from a shared image list. A glyph pane should be able to take an image list plus an image index, and a separate index for when it is disabled. When an index is chosen, that image should be drawn instead of the glyph. If the image list is freed, the pane should drop it and go back to drawing its own glyph, not keep a dangling reference.

Today TUiGlyphStatus paints only its bitmap glyph. Judging by the existing disabled-glyph test, a disabled pane shows the glyph's second cell. I want to add an optional image list. When an image list is assigned and the image index is non-negative, the picture comes from the list. When the pane is disabled and a disabled index is set, that image is used instead. With no index chosen, the pane should keep drawing the glyph, so assigning a list alone changes nothing. I'll reuse the same picture rectangle the glyph uses, so the text layout stays put. I'm not adding a second picture slot.

The main hazard is lifetime. The list is usually owned by the form, not the pane, so the pane has to hear when the list is destroyed. It should clear its pointer and repaint. I also need to listen for list changes, so that edits to the images show up without the caller poking the pane. That probably means a change link, or free-notification on the component, plus an Invalidate on change. I need to check what cl_imagelist.h offers before choosing. Setting the indices and the enabled state should each invalidate the pane too.

The test should build a two-cell list, red then blue, and a lime glyph whose bottom-left pixel is fuchsia, presumably the glyph's transparent colour. It then checks pixel counts in the left 20 pixels of the pane. The glyph shows with no index and red with index 0. With the disabled index set to 1 and the pane disabled, it shows blue and no red. After the list is freed, Images() returns null and lime is back. The last check asks only for more than zero lime pixels, since the pane is still disabled and the glyph may be drawn in its disabled form.